The batch screen gives no way to choose fast transfer, although the wizard's FLASH step is gaining that option. People flashing many units in batch should get the same choice, shared with FLASH and off on first start, so they can speed up production runs.

Today the batch setup has the firmware file, a backup picker and a folder row, but nothing about transfer speed. FLASH is getting a fast-transfer control built on the store, so batch should reuse that same widget rather than grow its own checkbox. That way both screens read and write the one store setting and stay in agreement. I'll put it in the setup column under a "Transfer" heading after the folder row. I'll also make the "Flashed and verified" notice a member so it can probably carry the fell-back note later, like the wizard's success box.

The test file needs the widget's header. In the existing setup test, once the cable wait shows, I'll check that the option starts unchecked. Then I'll click it and assert that the store reports fastTransfer as on. That pins down two things: the first-start default, and that the click reaches the shared setting.